A storage server started as a service can begin life with standard input closed. The system then hands out descriptor 0 for the first new socket, but the socket code reserves 0 to mean "no socket". Listening, connecting or accepting can then misbehave, so the server may not work in exactly the setting where it is most likely to run. Sockets should work normally in a process without standard input, and a test should hold that in place.

The socket stream keeps 0 in listenSocket and dataSocket to mean "no socket". That is fine while descriptor 0 is taken by standard input. Once 0 is closed, socket() or accept() can return it, and the stream then treats a live socket as absent. One option is to stop using 0 as the empty value, but that value is probably checked in many places. The smaller fix is probably to make sure no socket the stream keeps ever ends up as 0, for example by moving one that lands there to a higher descriptor. Where that belongs in the sockets code still needs a look, along with whether listen, connect and accept each create their descriptor on their own path.

The test cannot close descriptor 0 in the test runner itself, because that would affect every test after it. So it forks. The child sets alarm(30) so that a hang ends it, closes 0, and then does listen, connect, accept and a four-byte exchange. After listen, connect and accept it checks both the result and that the socket held is not 0. The streams live in an inner scope so that they are destroyed before _exit. The exit status gives the step that failed: 1 listen, 2 connect, 3 accept, 4 exchange.

The parent waits with waitpid. It asserts WIFEXITED, so a child killed by the alarm or by a crash is reported by its signal. It then expects exit status 0. The test needs sys/wait.h and unistd.h and is left out under _WIN32, where fork does not exist.